The sheet has a fixed number of rows, so a user can never add a row at the bottom. Pressing Down (or Enter, when Enter moves down) on the last row goes nowhere. The sheet should be able to grow. Stepping past the last row should add a fresh row, up to a maximum, and Ctrl+Home/Ctrl+End-style jumps should work. Cell edits and pastes must accept any row that now exists, not only rows inside the old fixed bound.

Today IsCell checks the row against the constant kSheetRows, and ClampToSheet clamps against that same constant. Both assume the grid height never changes. Once the row count lives in sheet.cells and can grow, those checks are wrong. A row appended past kSheetRows would reject typed text or a paste, and navigation would clamp back to the old bottom. So IsCell has to take the DataSheet and compare against sheet.cells.rowCount(). Its callers for CellTextEntered and TextPasted pass the sheet along. Column bounds still use kSheetColumns through IsColumn.

Growth itself comes in as a new edit, RowAppended, applied by calling ensureRows with rowCount() + 1. Going through the same edit visitor as everything else means it probably gets undo and outcome handling like the other edits, and nobody resizes the grid from the UI directly. Navigation decides when to fire it. MovesPastLastRow holds only for Down, or for Enter when Enter moves down, from the final row while the row count is below kMaxSheetRows. The new variant probably needs registering wherever the edit variant is declared and consumed. Tests should pin down several things. Text entered on an appended row sticks. Appending stops at the maximum. Up or Right on the last row never appends. SheetEnd lands on the last row with data, or row 0 on an empty sheet.